The messages a user sees when a puzzle file is refused are fixed English strings. That holds for the text decoder's complaints that a line is not text in the chosen encoding, or that it has the byte 0x98 in windows-1251. They cannot follow the user's language, even though the rest of the program is being made translatable. These messages should be translatable too, so that a user reads the reason a file was rejected in their own language.

Right now decodeLines builds its refusal with QStringLiteral("is not %1 text") and fills in EncodingName(encoding). decodeWindows1251 refuses a file with another literal when a byte maps to the unassigned 0x98 slot. Both strings go straight into refused(), so no translator ever gets to see them. The file has no QObject to hang tr() on. Making one for this would be silly. Instead I'll add a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(puzzle). The puzzle file reader declares its own helper class under the same "puzzle" context, so both files share one translation context, and one catalogue section covers every reason a file is refused. That needs QCoreApplication included here.

The %1 placeholder has to stay in the translatable source text, with .arg() applied after tr(), so translators can move it. The encoding name itself stays untranslated. Nothing about when a line is refused changes: hasError, the isValidUtf16 check and the UTF-16 odd-length check still decide it. A test should check that, with no translator installed, the refusal messages come out exactly as the English strings did before. It should also check that the strings are extracted under the "puzzle" context.